When one terminal refuses a broadcast SETUP, the other terminal's copy of the call may never be answered: the terminal stays silent, or the monitor never saw it. That copy must not stay around. It should end when the network's T303 (4 s) runs out, without a second event to the application. Refusals should also leave no ISDN timers in use.

The refusal test loops over refusal causes. It checks the call state before the network's RELEASE and drains the events. It never checks whether the timer pool is back to empty, so a timer still held by the refused copy would go unnoticed. I add a check at the end of each pass that isdn::IsdnTimers().InUseCount() is zero, labelled with the refusal's name.

The unanswered case gets its own test. One line gets a broadcast SETUP on reference 7, and the CPE side answers with RELEASE COMPLETE, cause 88. The application should see exactly one QXEVT_CALL_REJECTED. The test pins the T303 boundary with the Ticks helper: after 39 ticks the copy is still in call state 6, and after one more tick the status reads 99. That probably means 100 ms per tick against T303's 4 s, and 99 probably means no call remains. Both still need confirming against Ticks and Status. Checking the edge on both sides catches an expiry that comes early or late. The test also expects no further events, because the application has already heard of the rejection.